The graphics module can read RLE8 image records out of legacy object streams, but it has no way to load the 8-bit sprite-set files that ship with the game data. A sprite-set file holds a 256-colour palette and a set of frames, each with a hot spot. Each frame's rows are coded as RLE8. We need to open such a file, convert its palette to screen pels, pull out any frame with its rows, and refuse files that are short or inconsistent. The game data cannot be trusted, so those cases must report an error rather than read past the file's end.

Today the header declares the screen-format helpers: gScrFmtSet and gRgbToScr, which packs 0x00BBGGRR into a pel. It declares nothing that reads a sprite-set file. The RLE8 row decoder is already there. The missing pieces are the container layout and a palette conversion. The layout is a 16-byte lead-in, 256 four-byte palette entries at offset 16, 12 more unread bytes, and then u32 frame offsets starting at 1052. The file does not store a frame count, so any frame index has to be checked against the file's length.

My plan is to map the whole file once as a view. sprFileOpen copies the header bytes and converts the palette to 16-bit pels through gRgbToScr. Frames then point into that view, so they need no copies and stay valid until sprFileClose. An ownsPal flag lets the palette come from elsewhere later. sprFileOpen fails with ERR_OPEN when the file cannot be read and ERR_DATA when it is shorter than the header. I am putting all validation in sprFileGetFrame. It must confirm that the index's offset entry lies in the file, and that the 48-byte frame header, the row table of height entries and every row's codes covering the width all lie inside the view. On any failure it reports ERR_DATA and leaves *out untouched. That lets sprFrameRow stay a plain lookup with no checks of its own. Checking every row up front costs a pass, but decoding later can then never run off the mapping. Width and height are signed, so I have to refuse negative values, and the offset arithmetic must not overflow.

A fuzzer mode will write its input to a temp file, open it, and decode up to eight frames with the rows clamped to 4096 pels wide. Tests should also pin down the truncation cases, an index just past the last offset, and a row offset that points outside the file.